The test sources aren't formatted consistently. Include order, long call wrapping and one-line if bodies differ from the project's formatter output, so formatting checks complain and diffs get noisy. The test files should match the formatter exactly, with no change in what the tests do.

In this test, Lifecycle FunctionsThatNeedTheFrameworkAreFaultsBeforeIt, the expected vector of three fault messages is wrapped so the braced initializer opens on the same line as EXPECT_EQ(faults(), and the strings start on the line after it. The formatter instead breaks after faults(), opens the vector on the next argument line and aligns the three strings under the first. Other test files have the same kind of drift. The include headers are placed before gtest or out of alphabetical order, call arguments are split at unusual points, and single-statement if bodies sit on the same line as the condition. The cleanest fix is to run the formatter over the tests instead of adjusting lines by hand, so the result stays stable.

The change has to leave behavior alone. The three message strings must stay byte-for-byte identical and in the same order, including "cef_post_delayed_task called before cef_initialize". reset_records() must still run afterward. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no remaining differences.